The droplist recovery file can name the same path many times. Today every repeat becomes its own droplist entry, and a path that is already in the droplist is entered again, so one crafted or runaway file can make a droplist as large as the file itself. Each path should be entered only once, and only a bounded number of lines should be read. The fuzz target for this file should hold the reader to both rules.

Check() in the fuzz target walks lpDROPLISTstart and aborts only when a filename has no terminating zero, when the path no longer exists or has a refused attribute, when dwAttribute is not NO_ATTRIBUTES, or when kz does not match the kind of what the path names. It says nothing about repeated paths or about how many entries there are, so a reader that enters duplicates or an unbounded list still passes. The reader now drops repeats and stops after REC_MAX_LINES lines. The target should fail if either rule breaks, and I'll update the top comment to say so.

I'll keep a std::set<std::string> of names seen during the walk. If insert reports the name is already there, that is a duplicate. Because every name in the set is unique, the set's size equals the number of entries so far, and a size above REC_MAX_LINES means more entries than lines read. Both checks fit in the existing abort condition, after the memchr test, so building a std::string from the name only happens once the terminator is known to be there. The reader cuts a path at its first zero byte, so "a\0b" and "a" are the same path to it. Building the string from the char pointer cuts at the same place, so the two agree. The cap check assumes the droplist is empty before each input, which I probably need to confirm in the harness. The exact cap and the RC04 log line are better pinned down in the unit test.